The mapping from each basic-level group row to its icon is private to the window's drawing code, so nothing else can rely on it or check it. For example, a test of the sample folder cannot confirm that groups come in the order the icons depict. Make the mapping usable outside that window, with the same results.

Today the anonymous namespace of the window's source holds kIconosGrupo, a table of nine icon indices. The ListSelFp delegate lambda indexes it for rows 0..8 and falls back to icon 1 for any other row. The table is tied to the drawing code. A test over the generated sample folder, which checks that "familias" lists its groups in the order the fixed icons show, cannot reach it without copying the numbers, and a copy can drift.

I'll move the table behind a plain function, IconoGrupoBasico(fila), in the data module next to LeerGruposBasico, and declare it in that module's header. The lambda calls it instead of indexing. The bounds check moves into the function unchanged, so negative rows and rows of 9 or more still get icon 1. The lambda keeps its own check against iconos_.size(). A test should pin each of the nine values and the fallback for -1 and 9.